A latitude or longitude typed in the settings as "+-39.9" is currently accepted and read as -39.9, so a malformed place is silently used instead of being reported as bad. Degrees should accept at most one sign before the number ("+39.9" and "-39.9" stay fine) and reject anything looser.

Today ParseDegrees trims spaces and skips a leading '+', because from_chars takes no plus sign. It then checks that what is left contains only digits, '.', '-', 'e' or 'E', and hands it to from_chars. With "+-39.9" the plus is skipped, "-39.9" passes the character check, and from_chars happily reads the minus, so two signs get through. "-+39.9" is already refused because '+' is not in the allowed set, but that is luck, not intent. I'll take exactly one sign myself, '+' or '-', remember whether it was negative, and negate the result at the end. After the sign, the next character must be a digit or '.', and the remainder must not be empty. That turns away "+-", "--", "+ 39.9" and a bare "+" or "-" before from_chars ever sees a sign. The existing character-set check, the from_chars stop/error check, isfinite and the ±limit check stay as they are.

The header comment should mention "+39.9" and say that more than one sign is refused. A table test of ParseDegrees with limit 90 should pin the signed and unsigned forms, ".5" and "-.5", both limits, every double-sign order, a sign followed by a space, a lone sign, "39.9.1", "39-9", "90.0001", hex, "inf" and the empty string. The settings test also gains "+-39.9" rejected and "+39.9" accepted.